Several parts of the main keyboard window do nothing or cannot be reached. The profile manager button has no action. The network, community and news buttons on the skin do not respond. Only the two existing link buttons open anything, and both open the skin's own link. A skinned window has no title bar, so there is no way to reach minimise or About from it. F1 does not open help. The window also does not notice when the user's login session changes, for example on lock or user switch. All of these should work as users expect. They should also be testable without starting a real browser.

Today the window dispatches its image buttons through the kCommandButtons table. The profile manager entry has a null action, so clicking it does nothing. Buttons 1121 and 1199 both go to OnWebLink, which reads the skin file's link and hands it to OpenDocument from the platform launcher. Buttons 1219, 1220 and 1221 are not in the table, so they stay inert. Help also calls OpenDocument directly. As a result, any test that clicks a link or help starts a real program, and no test can see which address was asked for.

I want opening to be something the window is given. I will add an openDocument function to MainWindowServices and route help and every link through it. Then the include of the launcher can go, and a test can capture the requested path or address. For the links I prefer a small table, kLinkButtons, that maps a control to an address. A null address means "use the skin's link", which keeps 1121's current behaviour. 1199 and 1219 use SKIN_DEFAULT_LINK, and the community and news buttons get their own addresses. OnLink(control) looks up the control in that table. This is better than one handler per button, because the table is the only place that knows where each button goes. If a control is missing from the table, nothing opens.

The profile manager is a different dialog with its own owner. So I will not construct it here. OnProfileManager emits an OpenProfileManager signal, the same way OpenKeySettings already works.

For menus, the backup menu is currently a plain QMenu. It is filled in the constructor, and its texts are set in OnMenu just before the popup. The tray builds its own menu the same way. The second menu I now need is the system menu, with minimise and About, for right-clicks on the window background. Rather than add a third copy of that loop, I will use a shared CommandMenu built from CommandMenuItem entries, a text source and a command handler. Both menus then route through OnCommand, so kMenuCommands gets a kCommandMinimise entry that calls OnMinimise. contextMenuEvent shows the system menu only when childAt finds nothing under the pointer. Otherwise it ignores the event, so right-clicks on keys and buttons keep their own meaning. The test should check that the menus take their text from the language, including after a UM_LANGUAGE message. I still need to check how CommandMenu relocalises the backup menu, now that OnMenu no longer sets its texts.

There are smaller gaps too. keyPressEvent gains an F1 case that accepts the key and calls OnHelp. CAboutDlg gets a callback for its help action that runs the same OnHelp. Initialise creates the main named events and registers a login-session watcher. The watcher posts MSG_SESSION_CHANGE through the port, and a handler passes the event to SessionAwayFlag. It posts rather than calling directly, probably because the watcher can fire outside the normal message flow.

ExitCleanup has to undo these. It closes the named events after the port, and it sets m_session.ending before waiting on the session threads, so those threads can tell the shutdown is deliberate. The header exposes Away, MainEvents, SystemMenu and BusyFrame so tests can observe them.

Tests should pin down several things. Each link button should pass the right address to openDocument. F1 and the About help action should both open Help/index.html under the executable folder. Right-clicking the background should show minimise and About, while right-clicking a key should not. The profile button should emit its signal. The busy animation should wrap from frame nine back to zero.